The window runtime records no trace of which menu items the user actually picks. It should keep a list of the menu command ids chosen, each id once, in the order first chosen, with a fixed upper limit. Toolbar buttons and notifications from controls must not count as menu choices. This lets the rest of the library tell which menu entries were used.

Today the WM_COMMAND handling acts on commands but leaves nothing behind in WindowRuntime that says which menu ids were chosen. I am giving WindowRuntime a fixed array, chosenMenuIds, sized by a new constant kChosenMenuIdCount of 64, plus a count. I use a fixed array and not a growing container so it matches the existing fixed-size pattern next to it, kClickLogSize, and the runtime stays plain data. The handler has to sort out what counts as a menu choice. A nonzero lParam means the message came from a control, so I skip it. Toolbar ids such as 0x501 are also skipped; I still need to check where the toolbar id range is defined so the test lines up with it. An id already in the list is ignored. Once the array is full, new ids are dropped rather than overwriting old ones.

The test should pin down each of these rules. A repeated 7 is stored once. The toolbar id and the control-sourced command are not stored. After sending ids 100 through 199, the count stops at 64, and the last slot holds 162, because slot 0 already holds 7. That shows the 63rd new id landed in the last slot, but it checks no other slot and does not rule out wrapping around.